The Python binding lacks a shared way to turn a `lang` string into the expression-language choice. It also lacks a shared way to raise a parse failure that carries its structured diagnostic. Each entry point probably handles this on its own. The wanted outcome is one consistent language mapping with one clear error message for unknown names. Parse errors should expose the full diagnostic to Python callers as the exception's `diagnostic` attribute.

The header declares the parser's inputs, such as the `TagRules` record conversion. It has nothing for language selection and nothing for turning a `tp::ParseDiagnostic` into a Python exception. I want both declared once, next to the inputs, so every caller shares them. An absent name means python (0). The accepted names are "python" 0, "php" 1, "js" and "javascript" 2, "go" 3, and "rust" 4, compared byte for byte, so "Python" or " js" are rejected. Anything else raises ValueError "Unknown language: '{}'. Supported: python, js, php, go, rust". A small static table in the implementation is simpler than a map, and the function must end in a raise because it is declared as returning a value.

`raise_with_diagnostic` is `[[noreturn]]` and takes the exception type, so one helper can serve SyntaxError, ValueError and other types. The only argument is the message. The diagnostic is moved into a ParseDiagnostic object and set as `diagnostic`. Existing call sites that build these exceptions by hand still need a look so they can switch to the helpers. Tests should pin down each alias, the absent case, case sensitivity, the exact ValueError text, and that the raised exception's `args` is just the message while `.diagnostic` holds the diagnostic.